The program can only compress an analysis, by keeping P % of the details. It has no way to add noise to the sampled signal. It also has no way to remove noise by thresholding the wavelet details. A user who wants to see how denoising works has to prepare noisy data outside the program.

Wanted: a "Rauschen" option that adds noise to the samples and keeps the clean samples as the reference. Also wanted: an "Entrauschen" option with a rule, hard or soft thresholding, and a manual lambda. The details, function and error windows and the Delta comparison should all show the denoised and compressed result.

Today the session keeps the analysis in `state` plus a second copy, `compressed`. That copy holds only the kept details, and the `kept` vector records which ones stay. `Shown()` returns `state` when `keepPercent` is 100 and the compressed copy otherwise. `Refresh()` follows the same split: at 100 % it marks every detail as kept and returns; otherwise it ranks the details with `KeptDetails`, copies the state and compresses it. `TakeSamples` samples the signal with nothing extra, and `ComparisonInput` builds its input from the state, the signal, the percentage and the ranking.

Denoising changes what "the shown copy" means. With denoising on, the copy differs from the state even at 100 %. So the `keepPercent == 100` test in `Shown()` can no longer decide which analysis to return. I will store a `changed` flag that `Refresh()` sets, and have `Shown()` use it. I will also rename `compressed` to `shown`, since the copy is now thresholded as well as compressed.

I could have kept compression and thresholding as two separate steps inside the session. I will instead let one routine, `DenoiseAndCompress`, threshold and compress the copy and return a `ShownDetails` that carries the kept flags, whether it denoised, and the thresholds. That replaces the separate `kept` member. The Delta sweep needs exactly the same result for every Delta, so sharing one routine stops the main window and the comparison from drifting apart. For the same reason, `ComparisonInput` moves into the source file and now passes the noise and the denoise settings along.

Noise itself belongs to sampling. `SetNoise` only stores the settings, and the caller takes the samples again afterwards. `TakeSamples` gets the noise passed in and returns the clean samples, which I keep as the reference; the vector is empty when there is no noise. A loaded file of coefficients replaces the samples, so `ForgetNoise` clears both the settings and the clean samples. `SetDenoise` stores the settings and calls `Refresh()`, just as the keep settings do.

There are a few edge cases. A rule other than Off should change nothing if the analysis cannot be denoised; `Refresh` checks `CanDenoise(state, signal)` before setting `changed`. When nothing changes, the kept flags still have to cover every detail, and the denoised flag must be false so that `CurrentThresholds` does not report stale values.

The tools window needs matching changes: the noise and denoise callbacks, a display of the noise level, and a guard that refuses to sample a file signal whose values were not loaded. The scripting side needs `--noise`, `--denoise` and threshold actions, and the CSV should gain a denoised RMS column when the comparison has noise. A test should pin down that `Shown()` returns the state itself at 100 % with denoising Off, and a thresholded copy at 100 % with a rule on. It should also check that `KeptDetails` stays full length in both cases, that `ComparisonInput` carries the noise and the denoise settings, and that `ForgetNoise` empties `CleanSamples`.